Some lines in this file run past the project's narrower column limit, so the formatter check flags it like the other sources. Rewrap them to that limit so the formatter leaves the file unchanged. Behaviour and every message text stay exactly as they are.

Two spots here are too long for the tighter width. One is the ternary in `TimeLimit::text()`, which returns `kStopped` or the "la copia richiedeva più di %1 secondi" message. The other is the parameter list of `ArchiveBackup::copySqlite`. The same rewrap is going through the rest of the sources: `ArchiveSync::run`, `FrmParmaWindow`, `ModalWorkRunner`, `archiveReading` and a `BackgroundTask` test. That makes me think the formatter's column limit itself is being lowered, not that these lines are being hand-tidied. So I follow whatever layout the formatter produces, even when it looks odd. For example, it breaks before the `:` of the ternary and aligns it under the `?`. It moves `timeLimitMs` onto the continuation line of the signature. It can also join lines that now fit, as in the `addTaskStrip` call.

None of this changes meaning. The string literal stays whole, and the argument order and default behaviour of `copySqlite` are untouched, so its header declaration probably needs no edit unless it is also over the limit. That is worth a look. No new test is needed. The proof is that the project still builds, the existing tests pass unchanged, and running the formatter over the file produces no further edits.